Saving and restoring tab stops in TBaseReport always needs an explicit slot index, even when a report only keeps one saved list. It is also not written down what restoring a slot that was never saved does. Callers should be able to save and restore without naming a slot, and that case should be documented.

Today `SaveTabs(int index)` and `RestoreTabs(int index)` both require the index. The comment only says the current list is kept under `index` and that the list saved there becomes current. Most reports juggle a single saved set, so every call spells out the same slot. I give both parameters a default of 0 rather than adding parameterless overloads. A default keeps one declaration per operation, and a call with an explicit index behaves exactly as before.

The unclear edge case is restoring a slot that was never saved. I document it as giving an empty list. I still need to check that the implementation really produces an empty list there, rather than leaving the current stops alone or failing. A test should pin down three things: `SaveTabs()` then `RestoreTabs()` brings the same stops back, slot 0 and an explicit 0 are the same slot, and restoring an unused slot leaves no tabs, the same as `ClearTabs`.